The table layout routine is one long function that positions everything on the main form: the turn marker and turn panel with its buttons, the score plates and their labels, the hidden hand and tile buttons, the status strip and chat row, and the welcome panels and wealth badge. It is hard to read, review or change one area without scrolling through the others. I'd like it reorganised into clearly separated sections, each responsible for one part of the table. The on-screen result, including positions, sizes, visibility and stacking order, must stay exactly as it is today at every scale.

Right now LayoutTable builds a Scaler from the client, pulls sx and sy out of it, and then works through every group of controls in one body. The groups are already marked off by blank lines. First comes the turn marker, the turn panel and the operations buttons, where each lower button's top depends on the height of the one above. Then the score plates for seats 1 and 2, placed relative to the portraits, with their labels and the nine tray tiles brought to the front. Then the 13 hidden-hand tiles and the 27 tile buttons, the two strip halves whose height branches on sx < 1, the chat button, arrows and chatBox, and finally the welcome picture, banner, web panels and the wealth badge. Nothing is wrong with the behaviour. The problem is only the length and the way unrelated concerns are tangled together.

I'll cut along those existing seams. I'll make one helper per group in an anonymous namespace, each taking the client by reference and the Scaler by const reference. LayoutTable will then call them in the same order and keep its trailing loop over f.operations. The state-dump function elsewhere is being split the same way into per-section helpers, so the two files will read alike. I could instead pass the form and sx/sy separately, or make the Scaler a member of something. But passing the Scaler keeps s.Place available without change, and it was already used on a const Scaler, so a const reference works. Each helper re-derives sx and sy locally, which keeps the moved code unchanged inside. If some helper never uses sy, I need to check for unused-variable warnings and drop it there. LayoutTable itself keeps f and sx for the closing loop and probably no longer needs sy.

Order is the real edge case. Front calls set the stacking order, so the helpers must run in the original sequence. The operations loop reads the previous button's Geom, and the score plates read portrait geometry, so nothing may be reordered. The trailing loop in LayoutTable also touches f.operations after everything else, and that still has to come last. Because the helpers live in an anonymous namespace, nothing outside the file can start calling them in a different order.

Beyond this file, nothing else should have to change. LayoutTable's signature stays the same and its callers are untouched. I should still check whether any other code relied on side effects happening in the middle of the old body, though that is unlikely.

A test should pin down that the layout is identical. For each control touched here, it should snapshot the geometry, visibility and font size after LayoutTable, and compare the results at a scale below 1 and at one of 1 or more. That covers both branches of the strip height. The test should also check the stacking order of the controls brought to the front, since that is the easiest thing to disturb quietly.